Every output stream the audio queues open looks the same to the device. A played-back memo and a short interface sound (the beep, the save and crumple sounds) cannot be told apart, so a sound server cannot list or treat them differently. The desktop mixer, for instance, shows sound effects apart from media. Output queues should carry what they play down to the device. System sounds should be marked as such, and everything else should stay a memo, so existing callers behave as before.

Today `Queue::make` opens output through `device->openOutput(format, &status, &reason)`. It does this in two places: the plain default-route path, and the fallback taken when the earpiece refuses the stream and the queue plays on the speaker instead. Nothing about what the queue will play reaches the device. The system-sound player calls `Queue::newOutput` exactly like a memo player does, so the back-end has no way to label or route effects apart from recordings.

I'll thread an `OutputPurpose` through `make` and `newOutput`. Both output opens in `make` will call the device's `openOutputFor(purpose, …)`. Its base implementation opens `openOutput()` when a back-end does not tell purposes apart, so PortAudio and the virtual device probably need no change. I'm adding a separate virtual rather than changing `openOutput`'s signature because every existing back-end keeps compiling that way. `newOutput` takes the purpose as a trailing parameter defaulting to `Memo`, after the route, so current callers keep their meaning. `newInput` passes `Memo` to `make`, since the purpose is irrelevant for input. The system-sound player has to spell out `OutputRoute::Default` to reach the new argument and pass `SystemSound`. The earpiece open itself still has to be checked for whether it should carry the purpose too; I'm leaving that alone for now.

A test should use a fake device that records the purpose handed to `openOutputFor`. It should pin down three things. A default `newOutput` gives `Memo`. A system sound gives `SystemSound`. The earpiece-refused fallback keeps the caller's purpose rather than resetting it.